The plugin module currently reaches into the app's Robot object just to uninstall, scan or read enable flags. That ties it to the application layer, so it can't be built or tested alone. The plugin functions should take only the pieces they actually use.

Today UninstallPlugin takes an app::Robot and pulls three things from it. It gets the plugin host through Plugins() to read the table snapshot. It gets the account directory through AccountDir() to build the enable-file and library paths. It gets Screen() only indirectly, because it calls ScanPlugins(robot, true), which shows status text and closes the popup. Beyond those three it needs nothing from Robot. The forward declaration of app::Robot is the only app-layer dependency left in this header. So I'll replace the parameter with a PluginHost&, a std::string_view account_dir and a PluginPort& for the status screen. The header then includes PluginHost.h and PluginPort.h directly and drops the forward declaration.

I could keep passing Robot and hide it behind an interface, but the three narrow arguments are simpler. They also match what ScanPlugins will take, and LoadEnableStates takes the first two, so those move together, along with PluginPage, which now has to hold the three references. The behaviour stays the same: the out-of-range guard, deleting the enable file then the library, the rescan, and the reload of the flags. A test should build a host with a fake port and a temporary account folder. It should check that an out-of-range index leaves files alone, and that a valid index removes both files and republishes the table without that record.